When an OEE run interval setting such as INTERVALO_OEE_SEMANAL holds text that is not a time (for example "toda hora"), the engine should not quietly misschedule that calculation or fail. It should run the period on its default interval and report this at the top of the engine log, naming the bad text and the default it uses. The reported weekly interval should show the default, and the schedule should stay on the default at every later pass, so operators can see the mistake and fix it.

Today each Periodo in TDBThreadOee keeps its own `ultimaExecucao` timestamp and its own pointer to the interval text read at construction. `IntervaloAtual` rereads the setting as a fraction of a day. The header gives no sign of how an unparseable value is treated, and I need to check that in the implementation. Probably it turns into zero or a garbage interval, with nothing in the log. The wanted behaviour is to fall back to the period's `intervaloPadrao`, and to say so once.

Rather than add another hand-written timestamp check to each period, I want the periods to use the interval type from the foundation run loop. So `ultimaExecucao` gives way to a `foundation::TIntervalo` set up at construction, and the header includes run_loop.h. The class's private `Log` helper goes away. I still need to confirm which path now writes the run lines, probably something shared. I also need to update the constructor and `IntervaloAtual` comments. The constructor takes the fallback and writes the notice. `IntervaloAtual` is reread at every pass, so it must apply the same fallback each time. If it does not, a pass could still see the invalid text and misfire.

A test should write "toda hora" into the weekly key and check that `IntervaloExecSemanal()` reports "03:00:00". The log should start with the tab-indented "Intervalo de execução inválido \"toda hora\": usando 03:00:00." line, before the daily start line. It should show the weekly next run at 13:00:00. Advancing the clock to 12:59:59 must not start a weekly run. Advancing to 13:00:01 must run it and then wait another 03:00:00. That shows the per-pass rereading also falls back to the default.